The scripted IMAP test server tells us how many times a command arrived, but not when. The new watcher tests need to check ordering in time. One example is that the last IDLE goes out only after everything before it is done. Another is that a renewed IDLE follows new mail. A count alone cannot express these checks. Tests should be able to ask, per command, at what moment each matching line reached the server, in arrival order.

The fake server's State keeps a vector of received lines, and record() appends to it under the mutex. count_commands() matches each line by finding the first space after the tag. It then checks whether the rest starts with "command " or equals the command exactly. No timing is kept anywhere. My plan is to store a steady_clock timestamp alongside each line inside record(), under the same lock. That way the two vectors always have equal length and the indexes line up. I'd rather not hold a vector of pairs, because that would change what received() returns and every test that reads received lines.

The matching logic has to be shared, or count_commands and the new timing query could drift apart. So I'm moving it into a small helper in an anonymous namespace. count_commands() keeps its behaviour, with the two branches merged into one. The new query walks the state directly while holding the mutex, instead of going through received(). received() returns a copy, and with a copy the timestamps could not be paired reliably with the lines. steady_clock is the right choice because tests compare intervals and order, not wall time. The header needs the declaration, probably along with a chrono include. A watcher test can then assert that the final IDLE time comes after the times of the earlier commands it depends on.